The table and blob clients always connect to the public storage endpoints with default trust and limits; only the scheme can be chosen. Tests against a local emulator and deployments with custom endpoints or certificate stores can't point these clients elsewhere. Let the manager's start-up storage configuration reach both clients, including short-lived table clients built from credentials.

Right now MyTable::CheckReady lazily builds its client by passing only m_account, m_accessKey and the bool m_useHttps to MakeServiceClient. That helper fills in a fresh CStorageClientOptions with nothing but UseHttps, so endpoint, trust and limits always stay at their defaults. MyBlob works the same way. I will change the helper to take a full options object and have each client keep a CStorageSettings member. That member produces the options for its own service (Table or Blob) together with the current scheme. Building the options at CheckReady time, and not storing ready-made options, means a later SetUseHttps still counts.

A setter on its own is not enough, because the client is cached. SetSettings must reset m_impl->client, so the next CheckReady rebuilds it with the new settings. The credentials constructor used for short-lived tables has to take settings too, and it applies them before the account and key are set. Every caller of that constructor probably needs updating, and the manager should hand over the settings it read at Init. A test should point MyTable at the emulator's table endpoint through the settings and check that operations reach it. It should also check that a SetSettings call after a first use takes effect.